The binary gradient reader accepts headers it should refuse. A header whose derivative direction is out of range, or belongs to another file (a .dY given where the .dX is expected), goes unnoticed. So do a zero or negative cell size, nonzero reserved bytes 56-63, and a file longer than its grid, such as one written with 8-byte values while the header says 4. These files then produce wrong strain silently. I want each of them refused at header time with a message that names the field, its value and what was expected, so users can tell which file is wrong and why.

Today `GradientStream::read_header()` checks the magic and the cell counts, and checks that each cell size is finite. It copies the direction word at bytes 28-31 straight into `header_.direction`. It never looks at bytes 56-63, although the format comment says they are zero. It compares the file length with the grid only one way, failing when `st_size` is less than the wanted length. A longer file passes. That covers both trailing junk and the common mix-up where the data are 8-byte values but bytes 12-15 say 4. In that case the first half of the data is read as the whole grid. A cell size of zero or below is also accepted because only `isfinite` is tested.

The stream cannot know which direction a file should carry; the caller does. So I give `read_header` an `int direction` parameter that defaults to -1. With -1 only the range 0 to 2 is enforced. With 0, 1 or 2 the value must match exactly. The default keeps any other caller compiling and behaving sensibly. I'd still look at the other callers to see whether they know the direction too. `StrainField` opens the three files in index order, so it can pass `static_cast<int>(f)`. I considered comparing the three headers' directions afterwards in `StrainField`. Checking inside the reader is better, because the failure then comes through `fail` with the file's path, like every other header error. The message names the bytes, the value found and the axis letter expected. `"xyz"[direction]` is only indexed when the argument is 0 to 2, which is all callers will pass.

For the cell size I test `!isfinite || !(unit > 0.0)`. That rejects NaN, infinities, zero and negatives, and the message prints the value with `std::to_string`. For the reserved word I read it as a `uint64_t` and print it as sixteen hex digits with `snprintf`, noting that it is little-endian. That needs `<cstdio>`.

The length check becomes an inequality. To make the message useful I also compute the length the same grid would need with the other value size, `12 - bytes`, which turns 4 into 8 and 8 into 4. If the file matches that length, I say so and point at bytes 12-15. If it is simply longer, I give the surplus byte count. A short file whose length does not fit the other value size keeps its plain message, now with the grid and the value size spelled out. The check still only happens when `fstat` succeeds, as now. The header's doc comment should describe these field-by-field checks. The class comment should say that errors name the header field and its value.

Tests should pin each refusal and its text. The cases are a .dY header passed with direction 0, a direction of 3 with the default argument, and cell sizes of zero, a negative value and NaN. Nonzero reserved bytes should show their hex value. One file should have 4-byte header values but 8-byte data length, and another one extra trailing byte. An exactly sized valid file must still load.